When a reduce order is checked, the client reads the leg back from the exchange over REST and overwrites the held position with whatever that read returns. If the position stream reports a newer state while the read is still in flight, for example because the trader added to the leg, the slow read-back replaces it with stale data. The held positions and the published list should keep the newer streamed state.

Today readLegSize fetches the position pages for the symbol, maps every row through BybitMappers::positions, and picks the one matching symbol and positionIdx. It then unconditionally touches the leg key in positionChanges_, puts or removes the leg in positions_, and emits positions. Nothing checks whether a stream update for that leg arrived while the fetch was awaiting, so an old snapshot can overwrite a newer one. I mark the read as a snapshot in flight and record positionChanges_.seq at the start. Once rows arrive, I treat the held leg as newer if positionChanges_ says the key changed after startSeq, or if the matching row is older than what is held, via olderThanHeld. In either case I leave positions_ alone and emit nothing. Otherwise I note the row's sequence, touch, put or remove, and emit as before. I walk the raw rows instead of the mapped list so I still have the matching row for the sequence checks. The in-flight count has to be closed with snapshotEnded on every path, including the BybitException path, but only while self is still alive.

The returned size still comes from the REST match, since the reduce check needs what the exchange read said. The new test rebuilds the client, holds /v5/position/list for 300ms, and pushes a 0.9 leg over the stream at 100ms. It expects reduce to return done and the last published list to show BTCUSDT#0=0.9, not the 0.6 from the read-back. That needs QTimer in the test file.